The benchmark sources each carry their own private copies of the same measuring helpers: the median of a list of samples, the resident bytes of the process, and the heap bytes in use. When one copy changes, the others can drift. The helpers should live in one shared place, and the benchmarks should keep measuring exactly as they do now.

The editor-window benchmark defines `median` in its anonymous namespace. It copies the vector, runs `std::nth_element` at the middle index and returns 0.0 for an empty list. A second benchmark file holds the same `median`, and it and a third file also repeat `residentBytes`, which reads `/proc/self/statm`, and `heapBytesInUse`, which is built on `mallinfo2`. I am moving all three into a shared `benchmarkmeasures` namespace behind `benchmarks/BenchmarkMeasures.h`. Each file then pulls in only the names it uses with using-declarations, so existing call sites such as `median (ratios)` stay unchanged. A plain include and deleting the copies would also work, but only if the call sites were qualified. The using-declarations make the change smaller.

The header is included as `benchmarks/...`, so I am switching the `EditorWindowBenchmark.h` includes to that form too, here and in the entry point. The build's include path probably has to cover the directory above benchmarks, and that still needs a check. The shared `median` must keep the empty-returns-zero rule and its choice of middle element for even counts, because the counters depend on both. A small test should pin those down.